The per-run memory limit for scripts is read from KB_SCRIPT_MEMORY_LIMIT_MB by the script process itself, not by the host. The host should decide the limit and hand it to each run. An absurdly large value in the variable should fall back to the default.

Right now TMemoryWatch::Limit parses KB_SCRIPT_MEMORY_LIMIT_MB every time it is called. It returns that many MiB, or 1024 MiB when the value is missing or not positive. Because the script process does the reading, the limit comes from whatever environment that process inherited. The parse is also repeated on each call. And a huge MiB count is multiplied by 1024 twice with no upper check, so it can overflow. I want the host to read the variable once and send the limit in the set-up message, so the program side simply receives a number.

I'll keep a static atomic GLimit that starts at 1 GiB. Limit just loads it. SetLimit stores the new value only when it is positive, so a zero or garbage field keeps the default. The parsing moves to a host-side MemoryLimit() helper, which also rejects counts at or above 2^40 MiB. TSetUp gains a MemoryLimit field, and WriteSetUp and ReadSetUp carry it as a U64. In main, LimitMemory has to run after SetLimit with the set-up value, not before QCoreApplication. It probably reads Limit(), so it needs to move. I'll also update the header comment. A test should check that a set-up with a zero limit keeps 1 GiB and that a given byte count round-trips unchanged.